The HTTP server's tuning values are fixed constants compiled in. This includes how long an idle worker thread lingers before exiting, the handler thread counts, the stream window, and the accept retry ceiling. Operators and tests cannot adjust them per server. These values should be configurable on each server instance instead.

Right now WorkerPool declares a static kIdleExit of 2000 ms. Its explicit constructor takes that as the default for idleExit. Server::Impl passes WorkerPool::kIdleExit to both of its pools, and the other limits are constants scattered across the server and session code. Because the idle exit is baked into the pool header, nobody can shorten it for a test or lengthen it for a deployment without recompiling. Now that the server takes a ServerOptions with a workerIdleExit field, the constant on WorkerPool is redundant, and leaving it there would invite callers to ignore the configured value.

I am removing kIdleExit and making idleExit a required constructor argument. Every construction site then has to say where its value comes from, so a pool cannot silently fall back to a hidden default. Once idleExit has no default, only the constructor with two or more arguments remains, and I drop the explicit keyword along with the default. The explanation of why the exit delay is short probably belongs next to the options default now. Every other WorkerPool construction, including the tests, needs a look so they pass an idle time explicitly. A test should build a pool with a short idleExit and check that its idle threads exit after that delay and not after two seconds.